Long divisions and multiplications report no usable progress. Their checkpoints count work, but callers have no estimate of the total to plan against. Division in particular needs the cost of the products it performs. Without that, progress cannot be shown as a fraction, and tests cannot check that checkpoints in long products fire and honour a stop request.

Today this header declares `Multiply` in pointer and span forms, the single-algorithm variants, and the thresholds. Nothing tells a caller how many units of work a product will report through its checkpoints. The schoolbook band loop is getting a checkpoint for operands of at least `kCheckedLength` limbs. Each one counts `na` times the band height divided by 16, and a work plan caps what a part may take. The division front end wants to estimate its own total. For the Newton path that means summing the costs of block estimates, products with the divisor, and a reciprocal, all expressed as multiplication cost. So I am declaring `MultiplyWork(na, nb)` here, next to `Multiply`, returning a `std::uint64_t`, which needs `<cstdint>`. It is documented as a rough plan and not an exact count, because the Karatsuba and transform paths count differently.

I am keeping it a function of lengths only rather than exposing per-algorithm estimates. That way callers like `DivideWork` stay independent of which algorithm `Multiply` picks. The implementation still needs writing and has to follow the same thresholds. A test should check that `MultiplyWork` is of the right order against the units actually reported for a long schoolbook product. A second test should use a checkpoint hook to request a stop mid-product and confirm that `StopRequested` is thrown.